When the duplicate finder takes a catalog's results from the index and that catalog's segment recorded a read failure, it reports only the stored message, without the path. A streaming read, or the scope search answering from the same segment, reports the full message naming the file. The duplicate finder should word it the same way, so users can tell which catalog failed.

In `DuplicateFinder::TakeFromIndex`, when `catalog.segment->CatalogFailed()` holds, `catalog.failure` is set straight from `segment->FailureMessage()`. That stored text is the reader's message with the path stripped. The scope index already rebuilds the full wording through a file-local `FailureOf`, which puts `Cannot read "` and the path in front of the stored text. The duplicate finder cannot reach that helper, so its failures lose the path. I could copy the same string building into this file, but a second copy would let the two wordings drift apart. Instead I move the helper next to the catalog file reader as `RecordedFailure`, declare it in that reader's header, and have the scope index call it with `path` and this file call it with `catalog.path`.

A test should index a catalog that fails to read, run the duplicate finder from the index, and check that its failure string equals what a streaming read of the same file gives. That includes the path in quotes.